When a navigation fails because the server answered with an error status and no body, the error message reports only the load error. It should also give the server's HTTP status, such as 410, so callers can tell what the server actually said.

Today, when the navigate response carries an errorText, Tab::Navigate sets the last error to LoadErrorText(url, errorText) and returns BROWSER_E_NAVIGATION. An error status with nothing to show is no page, so this failure path is taken. The status the server sent is probably already recorded per loader in documentStatus_, which is guarded by mu_. Today it plays no part in the message. So I look the loader up in documentStatus_ under the lock and, when a non-zero status is there, append ": HTTP status N" to the text before SetLastError. A zero or missing entry means no server answer (for example DNS or connection failure), and then the message stays as it is.

Testing needs a reply with truly no body, but the test HttpServer sends an empty body as one space. So I add a noBody option that sends Content-Length 0 and nothing after the headers. The test routes a 410 with noBody. It expects BROWSER_E_NAVIGATION and a last error containing "HTTP status 410".